The tests that check a thrown Error each handle the catch in their own way. Some have a try/catch with FAIL() inside the try, some use ADD_FAILURE() and then return a made-up fallback value, and some are written as a nested block. This is repeated many times and the forms differ. I want a single shared way to say "this call must throw, give me the error" so that expectations about the error read directly.

In this file, failure_of runs the call inside a try, returns e.kind() from the catch, and otherwise adds "no error" and returns ErrorKind::invalid_value as a fallback. Errors.NameWhatFailed does the same inline: a try with FAIL(), and every expectation on the error nested inside the catch block. Other suites repeat the pattern. The persistence fixture's read_failure builds a dummy Error, the property page test checks kind and member inside its catch, and the JSON bag's refusal helper returns the what() text of a FileError. The fix is a small shared header that declares testing::thrown(call), which hands back the Error the call raised. It also declares what_thrown<FileError> for the text case. Each call site then becomes one line, and the checks sit at the top level of the test.

A catch written at each call site is what the code now suggests, but that is the duplication I want gone. One helper also makes the no-throw case fail the same way everywhere. thrown has to return an Error by value, since attributed_to and member() are called on the copy. The helper must also record a test failure when nothing is thrown and return something harmless, not crash. what_thrown keeps refusal's contract of returning "" when parsing succeeds, which the refusal tests rely on. Each affected file then needs to include the new header, and the existing assertions act as its tests.